The browser view is tangled up with the window around it. It reaches into the main frame to flip the Find, Print and Print All toolbar buttons and to set status text. It writes the page title into the document object and runs the print commands itself. That makes it impossible to build or test on its own, or to reuse it in another window. I want the view to know only the engine. It should report navigation decisions, title changes, finished documents (top or framed), new windows and failed loads upward, and let the window decide what to do with them.

Right now CQuiroView holds raw pointers to its CMainFrame and CQuiroDoc. OnBeforeNavigate2 computes a NavigationDecision and then calls m_pFrame->ShowToolbarButton for the find, print and print-all buttons. OnTitleChange calls m_pDocument->SetTitle. SetMessageText forwards to the frame. OnFilePrint and OnFilePrintAll call the print command functions, and the constructor calls TrackPrintFrames. Completion goes out in two ways: the onTopDocumentComplete std::function, and signal_document_complete, which MessageThunk emits after calling OnDocumentComplete. The constructor also builds the engine by hand. It makes a user content manager, registers "quiroDone", and injects a script into every frame at document end that posts a tab-separated "T/F, name, href" string. MessageThunk then splits that string on tabs.

I'll replace all of this with signals on the view: a navigation decision, a title change, a document complete carrying frame name, url and top-level flag, a new window carrying the url and the view opened for it, and a load failure. The frame and the document can connect to these. I'll drop the pointers to frame and document, SetMessageText and the print handlers. The trivial command wrappers (OnGoBack, OnViewFonts*, and the rest) also go, since the window can call GoBack, Stop, Refresh or SetTextSize directly. Only OnGoStartPage, OnGoSearchTheWeb and OnFileOpen stay, because each needs more than one operation. m_strCurrentURL becomes private behind GetCurrentURL. I considered keeping the std::function callback next to the signals. Having two channels for the same event is what got us here, so the callback goes.

I'll move engine construction into the shared web-engine module, quiro::NewBrowserView. The print controller needs hidden views of its own, and the frame-report script there now sends structured objects with a kind of "load" or "use". I'll connect to "script-message-received::" plus kFrameReportHandler on the view's own content manager. The std::string temporary lives until g_signal_connect returns, so its c_str() is fine. ReadFrameReport does the parsing. I'll forward only Load reports to OnDocumentComplete. "use" reports are probably meant for whoever tracks the frame to print, and the view should ignore them. NewBrowserView probably hands back an owned, sunk reference the way the old ref_sink did, but I still need to check that the destructor's unref matches.

There are some edge cases. ReadFrameReport already clears the name for top documents, and OnDocumentComplete still emits an empty frame name when topLevel is set, so top documents are identified consistently. Top-level completion used to go through onTopDocumentComplete as well as signal_document_complete. It now arrives on the same signal with the flag set, so former users of the callback must filter on it. LoadFailedThunk has to return FALSE so the engine still shows its error page. OnNewWindow2 should emit even when OpenRequestedWindow returns nullptr for web addresses, so listeners know the request went elsewhere. The open_filter header moves under app/core, so that include changes.

Elsewhere, the main frame, document and print code must stop calling SetParentFrame, SetDocument, the removed On* wrappers and the m_strCurrentURL field. They should connect to the new signals instead. The toolbar-button logic moves to a navigation-decision handler that keeps ButtonChange::Keep meaning "leave alone". Title handling moves to the document. Print and Print All need a new home, apparently the print controller. TrackPrintFrames no longer runs from the view's constructor, so that wiring also needs a place.

Tests should check these things. A local-file navigation emits the decision before the switch on the action, and the HandOff cases still return true. A framed page emits document complete once per frame with that frame's name and topLevel false, then once for the top document with an empty name. A "use" report never triggers document complete. A failed load emits the failure signal without suppressing the error page. A new-window request emits the url with whatever view was opened, including nullptr.